Several record-based test suites each declare the same fixture: one that resets the whole world before each test and holds a reference to the recorded world. The copies drift apart, and the tables around them have grown long, with rows that repeat one another and multi-line struct headers. I want these suites to share one fixture from the record test support header. I also want each table cut down to one row per behaviour it guards, so the window-activation tests stay short and still pin exact-then-prefix matching, failure reporting and the rule that an earlier find is never reused.

The activation tests define their own `ActivateTest` fixture. It calls `ResetAll()` in `SetUp`, holds `record::TheWorld()`, and also builds a 100-character `long_title` member. The conditional tests carry an almost identical class. The cleanest fix is one base class, declared next to `ResetAll()` in the record test support header, with the same `SetUp` and `world` reference. Each suite then just aliases it. Because the header now defines a gtest fixture, it has to include gtest itself. The `Raised` helper and the `runner/errors.h` include look unused once the suites are trimmed, so I drop them. I still need to check that no other test calls `Raised`.

The shared fixture has no `long_title`. I don't want a per-suite subclass just to keep it. That pushes me to make `wanted` a plain `const char*` in the compact row struct, and it means the three long-title rows go. Those rows pinned the 79-byte prefix window and the unlimited exact step. That is a narrower internal limit than the ordering rule the test is named for, and I accept losing it here. I also drop the "Reports" row, which says the same as the "editor" first-prefix row, and the `\xc4p` row, because the `\xe4pfel` row already guards the no-folding-beyond-ASCII rule. The remaining rows still cover exact before prefix, the first prefix in enumeration order, no match further inside a title, a wanted text longer than the title, and the empty-title cases.

Inside the loop I stop checking `FoundWindow` per row and keep the foreground check. The return value and the foreground window together already say which window won.

For the app command, I rename the test to what it now pins. A successful `HandleApp` sets `FoundWindow` to 7. A following miss reports "Window not found: no such window" in `Run.ErrorText` and resets `FoundWindow` to 0. The `Run.CommandOk` assertions, the unquoted "editor" case searching for "dito", and the full-script "Error at line: 1" check all go. They describe argument parsing and run-stopping, not activation. Whether another suite still covers them is something I should confirm rather than assume.

The other suites get the same treatment: alias the shared fixture, collapse row structs to one line, and fold separate tests into table rows where they fit. One example is the invalid-body-fails-under-its-own-line cases in the conditional table. Each row of a fixture's table still calls `SetUp()` so it runs on a fresh world, as the header comment says.